When an #INCLUDE fails, the translation silently loses the included text. This happens when the file is missing, is not a regular file, includes itself, is nested too deep, or has a control character in its name. An error is reported, but the output shows nothing at the directive's place, so a reader of the generated code can't see that text is missing or why. I want every failed include to leave a banner at that spot giving the same reason as the error, with control bytes shown escaped. The translation should go on after it as it does now.

Right now each failure branch in `include` calls `error(where, line_file_, message, "#INCLUDE")` and returns. That covers a wrong operand, a control byte in the name, the depth check against `kMaxIncludeDepth`, the not_found and unusable statuses, and an include loop. The directive line is consumed and nothing reaches the parser. The loop case sits apart in `refuse_include_loop`, which reports the error itself and returns a bool. So the reason lives only in the diagnostic. The writer already knows a `Kind::missing_include` node, but it builds its banner text as "cannot find include file" around the node's text. That wording doesn't fit a folder, /dev/zero, or a loop.

I'll send every failure through one helper, `include_failed`. It reports the error exactly as before and also stores the message and the directive's position in a pending `failed_include_`. `refuse_include_loop` becomes `include_loop`, which returns the loop message, or an empty string when the file isn't open. It no longer reports anything itself, so the loop joins the same path. Reporting inside it as well would either double the error or leave the banner out.

The stored message goes through `append_readable`, so a name cut short by a NUL comes out escaped. The error text already shows it as \x00 and the banner should match. Emptiness of `why` serves as the "pending" flag. That works because every message I pass is non-empty.

Since the scanner consumes the directive line before tokens are made, other parts of the scanner have to change too. After `handle_directive`, `next_content_line` must stop when a failure is pending rather than skip on. Then `start_logical_or_continued_line` makes a `MISSING_INCLUDE` token in place of the line's tokens. That token carries the reason as its lexeme and sits at the directive's position. The line's layout and EOL follow, so the parser sees an ordinary line at the directive's indentation.

The parser needs a `MISSING_INCLUDE` case that builds a `Kind::missing_include` node from the lexeme. The writer should print the node's text as the whole banner, without its old "cannot find" prefix. I leave the `refuse_include` callback branch alone; whether it should also use this path needs a look.

The tests for hostile sources should pin the output, not just the error text. A folder, /dev/zero, an include of the file itself, a missing file, and a name with a NUL each should give an outermost banner on line 1 carrying the exact reason. The three cases that now expect nothing for the output should expect these banners. The banner must still keep the escaped \x00 form.